The main ledger window does not dependably come back where the user left it. Its position and size, and the width of the summary grid beside the records, should be saved when the window closes and restored the next time it opens. Without this, users re-arrange the window every session. The expense query window should also be opened by the ledger window itself, the way its other dialogs are, rather than relying on start-up to hook it up.

Today FormCreate calls qApp->setApplicationName(windowTitle()). That renames the application partway through start-up. Anything that builds a per-application path from that name, probably including the position file that TQRXPosition::PositionFilePath() gives, can then point somewhere different before and after window creation. Saved geometry would then not be found again. All the title is needed for is what the user sees, so QGuiApplication::setApplicationDisplayName is the right call. It leaves the identity that the paths depend on alone. I still need to check how the position file path is derived.

While I'm in FormCreate, I also want OpenQueryMore to stop being a start-up concern. The window can lazily create a TfrmQueryMore parented to itself, give it a ResetCurPage hook that zeroes CurPage, and exec it. This matches how PickMonthHandler and OpenCategoryDialog are already set. The header comment and a frmQueryMore_ member need updating to match. Whatever start-up code wired it before probably needs to go.

The test has to pin down the round trip through the file, not just in-memory state. I show a fake-backed window, set its geometry to 1000×640 at (40, 30), and widen gridHj1 to 300. I activate PanelM's layout so the saved width is what the layout settles on. Then I delete the window and clear window_ so the fixture doesn't free it twice. Next I read the ini directly and check the Width keys under "TForm1 Position" and "TForm1.gridHj1 Position". Finally a fresh window must come up at 1000×640 with a 300-wide grid.